When a custom pixel crop is placed entirely outside the source image, such as an origin 200 pixels from the right edge of a 100-pixel-wide picture, the crop run has no test that pins down what happens. The run should refuse the crop and write the whole image, unchanged, under the chosen name and format. It should still count the image as handled and mark that outcome as written whole. Nonsensical rectangles, such as ones that are not a number or infinite, should draw nothing in the preview.

The table-driven test `TheSettingsReachEachImage` runs one source through `CropImagesWork` with several `CropSettings` variants. It checks each output's size, position, type and date. Its loop asserts `wholeImage` is false for every outcome, so it cannot express a case where the crop is refused. The whole-image fallback therefore stays unpinned at this level, even though it is exactly what a user gets from a bad custom origin.

I'll derive a new variant from `pixels`, which counts its origin from the top right. I'll set `textFieldCustomCropPixelsOriginX` to 200, which puts the 30-by-20 box fully off the 100-wide image, and give it its own name, "whole", so its file can't collide with the other cases. It keeps `pixels`' choice not to keep EXIF and the creation date, so that case expects no date. The expected file is "whole (1).png" at the full 100 by 50 from {0, 0}. `allImagesCropped` should still be true, because a refused crop is not a failure of the run.

To let one case expect `wholeImage` true, I'll add a `whole` field to `Case` with a default of false. The existing rows then stay as they are, and the loop compares against `c.whole` instead of asserting false. Whether the production path already refuses and writes the whole image still needs a look; this test will say so either way. In the preview-drawing test I'll also add rows with a NaN origin and an infinite width. Both should clear nothing, just like the "beyond the right edge" row.